A damaged settings file can store an absurd window size, such as 100000 by 100000 pixels. The application then tries to open a window that large and the toolkit crashes while painting it. Stored width and height should be held to something a screen can plausibly show.

ReadWindowSettings reads Top, Left, Width, Height and Dagen from the "Defaults" group. Top and left are already raised to at least 1, and the day count goes through ClampDayCount. Width and height are taken as ReadInt returns them, with no bound. A huge stored size therefore becomes a request for a window, and probably chart bitmaps, of gigabytes. I'll add a shared constant, MaxWindowExtent, of 8192 next to the day-count limits, and cap both values with std::min. That matches how top and left are handled with std::max, inline at the read. I'm not adding a lower bound, because the reported failure is only the oversized case.

The header comment on ReadWindowSettings has to mention the new cap. The fuzz harness should also check that width and height never exceed the limit. A data-driven test should pin down four cases: 100000 by 100000 capped on both axes, INT_MAX width with an ordinary height of 600, the limit itself passing through unchanged, and 1920 by 1080 left as is.